Several symbol tests fetch the world's primary root component node with the same five-line sequence: get the multi-root container, get its primary structure, then get its root. Each copy is boilerplate that hides what the test is actually doing. The tests should get the root in one readable step, and that step should be shared across test files.

Right now SymbolScene::SetUp declares a MultiRootContainer and a Structure, then walks world to container to primary structure to root through out-parameters. It does this only to fill the fixture's root member. Two tests in the SymbolParts file repeat the same walk, each declaring its own local root. The walk has no other purpose in these places, so the temporaries are clutter. I'll move it into one shared test-support helper under support/, next to TempFolder. It takes the world and returns the root node by value, which lets callers declare root const where it never changes. In SetUp, the root member is assigned from the helper instead.

The helper has to do exactly what the inline code did, so the existing tests are the check. They should keep passing unchanged, because the root they get back is the same node. Any other test files with the same pattern probably deserve a look too.